Our editor keeps a remembered page position after typing over a one-character selection between page keys, but the standard editor does not. A sequence like Ctrl+End, Left, Shift+Right, PgDown, x, Shift+PgUp then ends differently. Page keys after such an edit should start afresh, as they do in the standard editor.

TextEditor::Edit clamps the range, notes changes, replaces the text, and calls Changed with the new end position. It never clears pageYKnown_, so a following PgUp or PgDown reuses the remembered vertical position. In the standard editor the caret counts as moved whenever text is inserted at it or removed before it. That holds even when the caret ends where it started, as with typing one character over a one-character selection. Our check only sees the final position, so no move is registered.

I'll decide before the replace whether the caret moves: the inserted text is non-empty, or Caret() is past from. Only if Replace succeeds do I clear pageYKnown_. A pure deletion at or after the caret should keep the page position, matching the existing Ctrl+Del case. The parity test needs a "typing between page keys" row. Its Press must carry the key's text for single-character names so that "x" actually types.